The scene test suites have grown heavy with narrow, overlapping cases and include headers they do not use. For the mantis script tests, trim the suite to the behaviour that matters: the pan and dolly at keyed times and the ribbon drawing. Drop the case that pins the exact camera-shake arithmetic, and drop the stray includes, so the file is quicker to read and to maintain.

Today the mantis test file includes <memory> and <string> beside <cmath>. It also has a case, theShakeMovesEyeAndLookAtPointTogether, that builds a 400-point route and runs mantisScript at 30 s. It asserts that shakeSide and shakeUp are valid and different indices, that mantisCamera offsets centre.x and centre.y by the point's x times 0.0002, that eye and centre move together, and that an empty route gives shakeSide of -1. That ties the test to one scale factor and one indexing scheme, and it says little beyond what the keyed-time test already checks about eye and centre staying aligned. The same pass also drops the shake case from the reallife camera tests and merges or drops narrow cases in other files, so the trimming is consistent across the suite.

I remove the shake case rather than loosening it. A looser version would still have to know how the shake indices work, which is the coupling I want to get rid of. Before dropping <memory> and <string> I need to check that nothing left in the file uses std::string or smart pointers, and probably that no project header relies on them being included first. <cmath> stays for the keyed-time test. The remaining tests just need to build and pass unchanged: panAndDollyAtKeyedTimes and the ribbon case with more than 15 points. The shake-track tests elsewhere still exercise the track data itself.